Each overlap analysis rebuilds its proximity index and its per-instance surgery groups from nothing. Every working list it needs is allocated, filled and freed again on every call. When many analyses run back to back on the same thread, for example during tuning or repeated runs, this churn of allocations is wasted time.

The goal is for the index and its working space to keep their memory from one analysis to the next on the same thread, with results left unchanged. Nested analyses started from a row callback must still work correctly.

Right now TProximityIndex is built only in its constructor, and it holds FInstances as a const reference to the instance vector. Inside that constructor and in FindProximalTypes, every temporary is a local vector that is allocated fresh. That covers Expected, CoefVar, Next, From, To, Row, Column, CellOf, CellStart, Order, SortedExpected, SortedCoefVar and Edges. SortByExpected also builds a fresh Keys vector on every call. Because of the reference member, the index cannot be default-constructed or rebuilt. A long-lived holder therefore cannot keep one index around, and each analysis pays for every allocation again.

My fix splits construction into two steps: a default constructor and a Build method, with the existing constructor simply calling Build. To make this possible, FInstances becomes a pointer, set on each Build and read through in RowEdges. The header comment has to say that the instances must outlive the use of the index, since only a pointer is kept. All the temporaries move into a private FScratch struct. Each one is reset with assign, resize or clear, depending on whether its old contents matter. CellStart, Next and the Expected/CoefVar accumulators need real initialisation, so they get assign. From and To need clear because they are filled by push_back. Row, Column, CellOf, Order and the sorted arrays are fully overwritten, so resize is enough for them. Edges is filled by Bucket, and I still need to check that Bucket resizes its output rather than appending. The windowed branch reuses FScratch.Order through SortByExpected, which resizes it.

Grid-branch Next and Build-level Next share the same scratch vector. That is fine, because the Build-level use finishes before FindProximalTypes starts. It is worth keeping that in mind if the order of the two ever changes.

For SortByExpected, a free function, a thread_local Keys vector is the simplest way to keep its memory. It is resized on each call and fully overwritten, so stale contents cannot leak through. Separately, SetFixedScale can reserve FixedExpected before pushing into it. That matters more now that GroupSurgeries reuses TSurgeryGroups objects, which it clears in place.

On the caller side, the groups, matchers, row edges, sums and the index itself go into a per-thread TAnalysisBuffers, taken through a lease. The lease hands out fresh buffers if an analysis is already running on the thread, for instance from a row callback. That case is the real hazard: a nested analysis must not Build over the index or the groups that the outer analysis is still reading. The lease covers it because the nested call gets its own buffers. The thread_local Keys in SortByExpected has no such issue, since nothing can reenter during the sort. Other threads are unaffected because each has its own buffers.

Tests should pin down that results stay identical when analyses run repeatedly with differing instance counts and type counts, both larger and smaller than before. A shrinking run is where stale scratch data would show up. Tests should also cover both the grid and the windowed paths, a non-positive EpsilonDist, and the deterministic-distance case. Finally, a nested analysis from a row callback must give the same overlap values as it would when run alone.